The PrintScreen tests are racy. Each test starts the print-screen thread and then starts checking the clipboard as soon as the thread reports a thread ID. That does not mean the thread is actually watching the clipboard yet, so later steps can run too early and fail now and then. The tests should wait until the thread is demonstrably active before doing anything else.

Right now the fixture's `start` creates a `kv::KvPrintScreen`, sets `nClearWait`, starts it, and waits until `threadID()` is non-zero. A non-zero ID only proves the thread exists. It says nothing about whether the thread has hooked the clipboard. A test that calls `put` right after `start` can therefore race with the thread's own setup. The only observable sign that the thread is working is its effect on the clipboard. It throws away a picture that is already there when it starts, which the first test already relies on.

So I will make `start` put a blue 40×40 picture on the clipboard before starting the thread, and then wait with `RunUntil` until `empty()` is true. Every test then starts from a thread that is working and a clipboard that is empty. Waiting on a thread-side flag would require adding state to the class just for tests; using the behaviour the tests already observe needs nothing new. The first test no longer puts the picture itself. It still checks the discard rule a different way: after dispatching for 100, it checks that `job(1)` was never written and that no dialog was requested. Other tests that call `start` should probably be reviewed in case a pre-placed picture or the empty clipboard changes what they expect.